When the app walk restarts the app while the resident is typing, the new app should come up as a fresh one, with the keyboard down. Today, typing into a field on the sign-in page and then starting again seems to leave the new app believing the keyboard is still up. A failure toast then stands in the wrong place, and the repair categories page, whose service types fail to load, may be read as an empty list instead of one that reports the failure. The walk should keep checking this case so it does not come back.

The walk already has steps built from `takeStep`, with `open`, `startAgain` and `failRoads` to drive screens and simulate outages. It collects any broken checks in `m_breaks` and reports them at the end. What no test covers is the order "type, then start again": a `ui::TextField` gets focus, `ui::Keyboard::isVisible()` turns true, and then the app is rebuilt. My guess is that keyboard visibility is held somewhere that outlives one app instance, probably as static or shared state in the keyboard layer, and `startAgain` does not clear it. That still needs a look. If it holds, everything that reacts to the keyboard in the new app inherits a keyboard that is not there.

The toast is the visible symptom. `AppToast::shareInstance()` is a shared instance that places itself relative to the keyboard. With a stale keyboard it is lifted off the bottom. The expected place, going by what the new test asserts, is a frame whose `maxY` equals the window's bounds height minus 60. The second symptom concerns the repair categories page, `CategorySelectedViewController`, when `kvtapp/rest/crmFeedBackInfo/serviceTypeList` returns an empty reply. Its sub-category table should show the load failure and the `kServiceFailureText` message. A toast or layout disturbed by the stale keyboard may be why the walk's own reading of that page goes wrong, but I infer that and should confirm it while fixing.

The fix belongs where the app is torn down or started, so each new app begins with the keyboard down. Patching the toast's placement or the walk's page reading would hide the stale state and leave other keyboard-aware views wrong. If the project has focus state for text fields, the old field's first-responder status should probably be dropped along with it, so the new app does not treat an orphaned field as active.

For the test, I want it to run the same way the walk runs, not as a separate harness path. I set `m_keepGoing` so one failing step does not stop the rest. I pick the `accountSignIn` road from `screenRoads()`, open it, and tap the first `TextField` I find. I assert the keyboard is visible, so the precondition is real. Then I start again and expect the keyboard to be down. Next I fail the service-type road and open the repair categories page through a road that builds a fresh `CategorySelectedViewController`. On that page I check `subCategoryTableView()->showsLoadFailure()` and the failure text. Finally I require the toast to have a superview and to sit at the bottom. The test ends with the usual `m_breaks` report, so a broken check from the walk still fails it with its message.

Edge cases: the sign-in page might have no text field, so I assert the list is not empty before tapping. The front controller might not be the categories page, so I guard the cast. The toast might not be on screen at all, and `ASSERT_TRUE(toast->superview())` catches that before the frame is compared.